When a Tarvel document's paragraphs contain \, { or } and the conversion runs without --escape, those characters go into the RTF as they are. RTF readers then take them as control characters and the output comes out garbled, with no hint why. The converter should warn the user and point them to --escape.

DocumentSummary, the result of a conversion, reports two facts today: the paragraph count and whether the last paragraph was unclosed. The tool probably uses these to print kNoParagraphWarning and kUnclosedParagraphWarning. Nothing records whether raw \, { or } went out unescaped, so the front end cannot tell the user. I am adding a bool, rtfControls, that defaults to false, and writing its meaning into the struct's comment. It should be set only when such a character appears in paragraph text and escape is off. With ConversionOptions::escape those characters are written as RTF's escapes, so the flag stays false. I am keeping it as a plain bool so the defaulted operator== still covers it.

The converter then has to set the flag where it writes paragraph text. The caller has to print the new kRtfControlsWarning. Existing tests that compare whole summaries may need the new field. New tests should check four cases: a \ alone sets the flag, a brace alone sets it, escape clears it, and plain text leaves it false.